When pixel font sizes are converted to em, the result is rounded to a single significant digit. Sizes the document sets apart end up identical: 14px and 16px against a 12px base both become "1em", and 1.17em and 1.33em headings merge into one size. The converted sizes should keep enough precision that neighbouring sizes stay distinct. They should still read as short, plain decimals with no trailing zeros and no exponent notation, for example "0.875", "1.25", "10.6", "0.0625" and "100". Rounding stays half away from zero and stays exact for numbers of any length.

Today `OneDigitQuotient` does exact long division of the decimal digits of `pixels` by `base` into an expansion string. It finds the first non-zero digit, rounds it against the digit after it, and writes that one digit in plain notation: trailing zeros for places of units and above, "0." plus leading zeros below. The cause of the collapsed sizes is exactly this one-digit rounding. Any two ratios sharing a leading digit after rounding come out the same, so most heading and body size distinctions are lost.

I want to keep the long-division approach, because it is exact for any length of input. Switching to floating point and formatting would bring back binary rounding error and possible exponent output. So I generalise to a `kSignificant` of 3 and rename the function to `SignificantQuotient`. I keep extending the expansion until it holds the first significant digit plus three more positions, which gives the three digits and the rounding digit. I take the three digits as a string and round up with `IncrementDigits` when the next digit is 5 or more. I have to check that `IncrementDigits` does what I expect: carry through a decimal digit string and grow it by one digit on overflow. If 999 becomes 1000, I drop the last digit and raise `place` by one, just as the old code turned digit 10 into 1 at the next place.

Formatting now has three cases. If `place` is at least 2, the three digits are all integer digits followed by zeros ("100", "1250"). If `place` is between 0 and 1, the digits split into an integer part and a fraction part ("1.25", "10.6"). If `place` is negative, the result is "0." with `-place - 1` zeros and then the digits ("0.0625"). In the last two cases I strip trailing zeros from the fraction and drop the point when nothing is left. That way exact values such as 1.00 print as "1", and 1.50 prints as "1.5".

Edge cases to check: a quotient below one with many leading zeros, such as "0.00125". A rounding carry that crosses a power of ten: 9.995 becomes "10", and 0.9996 becomes "1". An input whose `Digits` carry fraction digits, since `place` subtracts `FractionDigits`. Results that land exactly on a half, which must round away from zero. The function still requires that `pixels` is not 0, because the search for the first non-zero digit depends on it. The only caller in `ScaleFontSizes` just needs the new name; the keyword path through `SizeKeyword` is untouched.

Tests should pin down the examples in the comment: 14/16 gives "0.875", 15/12 gives "1.25", and 1/16 gives "0.0625". They should cover a value such as 10.6 that keeps one decimal, a 999-to-1000 rollover, and a whole result with no trailing ".0". They should also confirm that 14px and 16px against a 12px base now give distinct em values. Any existing expectations written for one-digit output will need updating.